The quota window steals keyboard focus whenever it opens or slides in, so keystrokes meant for whatever the user was typing in go astray. It only displays information and accepts no input. It should appear and come to the front while leaving focus where it was.

Today TFrmCota::Abre shows the window, raises it, and also calls activateWindow. FormShow ends with another activateWindow after FormActivate slides the window in. Both calls pull keyboard focus into a window that takes no keys. Because height 0 keeps the window unmapped, activation was no route to the first slide-in. FormShow already calls FormActivate directly, so the slide still happens without activation. The fix is to drop both activateWindow calls, keep show and raise so the window is still visible and on top, and note in the comment that the window leaves keys where the user types. The main form is probably getting the same treatment, since ShowMainForm now activates only on request.

One thing still needs checking. If no later activation comes, changeEvent's path through FormActivate is never taken, so the window may rely on FormShow's direct call alone. A test should open the window while another widget holds focus. It should then confirm that focus stays on that widget, and that the window is visible, raised, and slid to full height.